Checking a GOST certificate needs two things that the certificate reader does not offer today. The reader only exposes an RSA key's modulus and exponent, so a GOST certificate's public key cannot be compared with the key held in the matching key container. The text that describes a certificate (expiry date, subject, issuer) is also private to the reader, so a GOST check cannot show the same description the RSA check shows. I want the reader to expose the certificate's whole public key and that description, so a GOST certificate can be checked against its container.

Today `ReadCertificate` parses the X.509 DER and fills subject, issuer, validity and, through `ReadRsaPublicKey`, the RSA modulus and public exponent as INTEGER content octets. For any other key, `RsaKey` stays false and nothing about the key is kept. `DescribeCertificate`, which builds the expiry line (adding "(Просрочен!!!)" and setting `expired` once the date has passed), the labelled subject and the issuer, sits in the anonymous namespace. Only this file can call it.

The GOST check has to confirm that the certificate file belongs to the key container named in the request record. It does that by comparing public keys. Teaching the reader to pull GOST key parameters apart the way it does for RSA would tie it to one algorithm family. Keeping the whole SubjectPublicKeyInfo DER instead leaves the interpretation to the caller, which can extract and compare the key bytes with what the provider exports. So I am adding a `PublicKeyInfo` field to `CertificateContent`, documented as the DER the certificate holds. It gets filled by encoding `X509_get_X509_PUBKEY` with `i2d_X509_PUBKEY`. That pointer belongs to the certificate and must not be freed. The buffer OpenSSL allocates must be copied into a std::string and then released with `OPENSSL_free`. If encoding fails (length zero or below), I return an empty string rather than throw. The caller must then treat empty as "does not match", and the GOST check does exactly that.

For the description, I move `DescribeCertificate` out of the anonymous namespace without changing its body and declare it in the header with a short comment. The RSA check keeps producing identical text, and the GOST check reuses it rather than duplicating the Russian wording. Other callers probably reach it the same way, but any file that has its own copy still needs a look.

Tests should check three things. First, that reading a known certificate gives a non-empty `PublicKeyInfo` equal to the SubjectPublicKeyInfo bytes inside its DER, for both RSA and GOST certificates. Second, that the RSA modulus and exponent fields come out as before. Third, that `DescribeCertificate` through the header gives the same text and `expired` flag for a date before and on or after the end of validity, using an injected clock.